The app has no working way to reach its preferences window. The Preferences entry in the status-item menu only brings the app to the front, and the standard application-menu Preferences command does nothing. Both should open the main window. When the app closes, that window should close with it.

In the status menu, `App::statusItemHandler` lets `kAboutTag` fall through into `kPreferencesTag`, so both only call `makeFrontmost()`. No window appears. `App` also has no handler for the "ApplePreferences" menu item, and `Event_Close` is empty, so nothing closes the main window on shutdown. The window now exists as a `platform::Window`, which is built hidden and opens on its first `Show`, and `core/MainWindow.h` gives access to it through `mainWindow()`.

I split the shared case so About keeps its current behaviour and Preferences also calls `mainWindow().Show()`. Leaving the fall-through and adding Show would wrongly open the window from About too. I add `ApplePreferences_Action` as a virtual in the header, bind it in `ApplicationAddMenuHandlers`, and have it show the window and return true. `Event_Close` calls `mainWindow().Close()`. Because the window clears `WA_QuitOnClose`, closing it does not quit the app. Whether `mainWindow()` creates and constructs the window lazily still needs a look. Tests should check that Preferences shows the window, About does not, repeated Show calls the window's Open event only once, and app close closes the window.